The port-checks test for a failed open spells out its assertions by hand. It collects the findings, looks up "open" twice and checks its status and text separately. The wanted outcome is a shorter test that states the same expectations in the fixture's usual one-line style, so it is easier to read and matches its neighbours.

The test stores the result of run() in a local vector. It then calls find(checks, "open") twice, once to check that the status is Status::Failed and once to check that the result contains "COM-Init-Error!". Finally it checks that findingsText of the same vector does not mention "DATA-IN read". The fixture already has an expect helper that takes a check name, a status and an expected substring, and it probably runs the checks and finds the entry itself. Using it for the open finding removes the duplicated lookup and the named local.

The "no DATA-IN read" check does not fit that helper, because it is about an absence across the whole text. I keep it, passing run() straight into diagnostics::findingsText. This means the checks run more than once. That holds only if run() is repeatable with the same rig setup and the CannotOpen result, which I should confirm. The assertions keep their meaning: the open finding fails with the init error, and no read step is attempted after it.